The actor handle calls an actor's `remote` with a recipe's args and kwargs through its own local helper, and it behaves differently from the rest of the package. A kwargs value that is not a mapping, or that has non-string keys, does not give the TypeError Python's `f(*args, **kwargs)` gives, and a bad key is caught only once Ray has the call. The sync proxies share the same helper. The constructor binding also names only `cls` and `name_or_options`, although callers supply `actor_args` and `actor_kwargs`. Calls should fail the way Python's own calls do, and the constructor should accept all four arguments by name.

Today `create_handle` and the proxy from `make_sync_proxy` both go through a file-local `call_unpacked`. It turns args into a tuple with `PySequence_Tuple`, merges kwargs into a fresh dict with `PyDict_Merge` and calls the callable. That works for tuples, dicts and other containers, but it does not check the types. A non-mapping kwargs fails inside the merge with whatever error the merge gives, not the "argument after ** must be a mapping, not …" TypeError. A non-string key is never checked here, so any error about it comes from Ray's `remote` or later.

The package now has a shared `tvr::call_unpacked`, and the env-config init already uses it. It accepts a null or None args as an empty tuple and passes an exact tuple through without copying. It raises the CPython-style mapping error, naming the callable as "module.qualname()" or a caller-given text. It rejects non-string keywords with "keywords must be strings" before the callee runs. Rather than add the same checks to the local copy, I delete it and call the shared one from both sites. That keeps one set of error texts for the whole package. I keep a short comment at `create_handle` saying a recipe may carry containers other than tuple and dict, since that is why the unpacking is general there. At the sync proxy the args and kwargs come from pybind11 as a tuple and a dict, so the only change there is where the checks live. I pass no display name, so the error names `actor_cls.attr("remote")` by its own qualname. That is probably fine, but I should look at what text it yields for Ray's bound `remote`.

The `__init__` binding lists only `cls` and `name_or_options`. I add `actor_args` and `actor_kwargs` so all four parameters can be passed by name. Neither gets a default, so both are required, and I need to make sure the `init` signature matches and that existing callers pass them.

Tests should pin down four things. Building a handle with a list for args and a non-dict mapping for kwargs still creates or attaches to the named actor. A kwargs that is not a mapping raises TypeError with the "argument after ** must be a mapping, not" wording. A non-string key raises "keywords must be strings" before Ray is called. A sync proxy still returns the `ray.get` result. The constructor should also accept all four arguments by keyword.